The file-system layer cannot tell whether two existing paths sit on the same file system. Callers need this to decide how far a rename or a single flush can be relied on. The answer should be false whenever the system cannot ask or cannot tell.

The POSIX side of this layer already wraps rename, no-replace rename, directory sync and a per-directory flush helper. Nothing answers whether two paths share a device. The behaviour I want is narrow. Convert both paths with `Native`, treat an empty result as the current directory (as `SyncDirectory` does elsewhere), `stat` both, and compare `st_dev`. I'm using plain `stat` rather than `lstat` because the caller cares where the target lives. A failed conversion returns false. A failed `stat` goes through `Fail()`, so the error is recorded the way other operations here record it, and false comes back too.

The other platform's version always returns false. The header comment documents that false also covers "cannot tell", so callers must treat false as "don't assume". Tests should pin down three cases: two paths in one directory give true; a missing path gives false; and empty-string input resolves to "." instead of failing. Testing across devices probably needs a temporary mount, so I'd leave it optional.